The shared Cancel and Help button captions pull their message numbers from a `msg::` namespace. Other forms are moving to a common header of message-number constants. These shared dialog helpers should take their numbers from that same central place, so button texts stay consistent across dialogs.

Today SetCancelHelpTexts sets the cancel and help captions through GetMessageText with msg::Cancel and msg::Help. Other dialog code is switching to constants such as MsgOk and MsgCancel, which come from common/MessageNumbers.h. The register dialogs already build their OK and Cancel buttons that way, and they call NewCancelHelp from this file. Keeping msg:: here would leave two names for the same numbers, and a caption could drift between dialogs. So I include the new header and use MsgCancel and MsgHelp. The call shape and the chinese flag stay as they are. I keep common/Messages.h because GetMessageText is probably declared there.

Whether the msg:: namespace can go away entirely still needs a look at the remaining users. As for tests, I'd pin down one thing. A dialog built with the shared helpers should still read "Cancel" and "Help" in English. The ARM folder-chooser test already checks "OK|Cancel|Help" on TDirForm, which likely relies on these helpers.